Every page the fetcher reads takes a buffer as large as the whole page cap as soon as its first byte arrives, however small the page is. A 100-byte page holds the same room as a page that fills the cap. With many workers fetching at once, that wastes memory for no reason. A page should hold about as much room as it needs. When the response gives a length, the buffer should be that size. When it does not, the buffer should start small and grow. In no case should it pass the cap, and endless pages must not bring back the old memory peaks.

Today `WriteBody` reserves `sink->cap` on the first non-empty write. The comment there explains why: letting the string double toward the cap made room for twice the cap, and growing through halvings left freed blocks in each worker's malloc arena. So `TheBufferNeverGrowsPastTheCap` checks capacity only against `kCap`. It passes even when a 100-byte page sits in a 1 MiB buffer. I want the first room sized to the response's Content-Length when there is one. Without a length, the first room is 64 KiB and then doubles. Once doubling would pass 1 MiB, the buffer takes the cap's room in one step, so the arena problem stays away for large pages. To do that, the sink needs the curl handle to ask for the length.

I won't use `reserve()` on the live buffer. libstdc++ rounds a growth of less than double up to double, which could pass the cap. Reserving on a fresh empty string, appending the old bytes and swapping gives exactly the room I ask for. The room is clamped to the cap in every case, and a length larger than the cap also gives just the cap.

The test needs a second dimension: whether the server sends the length. It also needs a per-case bound, `mostRoom`, in place of the single cap bound. With a length, the bound is the page size, or the cap for the over-cap page. Without a length, a 100-byte page stays at 64 KiB. A 300,000-byte page grows 64K, 128K, 256K, 512K, which I bound at twice its size. The exact-cap and over-cap pages must end at the cap, not past it. The server is set up through `Set` with an `HttpReply` whose last argument says whether to give the length, rather than through `SetPage`.